Importing a previous tracker's database gets very slow when many of its entries begin at the same instant. Time grows with roughly the square of how many entries share a start, so an ordinary-looking source can stall the import. The import should take about linear time whatever the start times are, and it should still skip true duplicates. The benchmarks should measure this case at several sizes so a regression is visible. The plain import benchmark should also run at the large size as well as the small one, so we know how it behaves at scale.

Today the import checks each source row for a duplicate with a single EXISTS query. It looks for a stored entry with the same start, the same end (or none), the same description and the same task (or none), and it forces the entry_start index. That is fine while starts are spread out. But when thousands of entries share one start, each lookup walks every stored entry of that start, and every row the import has already inserted at that start joins that walk. The cost is quadratic, and the benchmarks never show it: BM_Import runs only at kSmall, from a source whose starts are ordinary.

The fix belongs in the import code. When the import reaches a start, it reads the stored entries of that start once, keeps their keys (end, task, description) in a sorted set, and adds each entry it inserts. I use an ordered set rather than a hash map or per-row SQL. Per-row SQL is what is slow now, and a sorted set keeps lookups logarithmic however a source's values are chosen. The comparison must stay exact: descriptions byte for byte, a missing end matching only a missing end, and a missing task matching only a missing task. A stored value of an unexpected type should match nothing, just as the engine would treat it.

This benchmark file needs a source that exposes the problem. I generate one with generated(versioned("tracker-one-start", n)) so it is built once and cached. Its projects and tasks tables are empty. All n entries start at kNow - kDay, end an hour later, have no task, and each has its own description ("Entry i"). Because no entry duplicates another, every one is imported, while each is still compared against all the others. BM_ImportOneStart passes &ImportSummary::entries and n to time_import, so the run is tied to the expected count of imported entries. What time_import does with that count still needs a look.

I run it at 5000, 20000 and 40000 with a single iteration, following BM_ImportTasksIntoOneProject. Three sizes show the shape of the growth: roughly linear after the fix, clearly quadratic before it. One iteration keeps the slow case tolerable if it comes back. I also add kLarge to BM_Import, still with three iterations, and update its comment to say the source is 100,000 or 1,000,000 ordinary entries.

Correctness stays with the unit tests. They should cover entries that share a start and differ only in end, only in a missing versus present task, or only in description bytes: all of these must be imported. Exact repeats must still be skipped, including repeats within the same source at one start, which the set only catches if the import adds every inserted key to it.